Connection strings that name the newer desktop drivers are rejected today. Examples are "Microsoft Access Driver (*.mdb, *.accdb)" and "Microsoft Excel Driver (*.xls, *.xlsx, *.xlsm, *.xlsb)". Existing scripts and configurations commonly use these names, so they should parse to the Access and Excel drivers and keep the DBQ path intact.

DbConnectionString::parse compares the trimmed DRIVER value case-insensitively against exactly two names: "Microsoft Access Driver (*.mdb)" and "Microsoft Excel Driver (*.xls)". Any other name falls through to fail(). So a connection string copied from a machine that has the newer ACE drivers fails to parse, even though the file it points to may be one we can read. The newer names only list more file kinds. Both drivers open every kind anyway, and the reader is picked from the file itself, so each long name should map to the same Driver value as its short form. I'll use a small lambda holding the case-insensitive compare, so each branch stays one readable condition. I'm not loosening this to a prefix match, which would accept names we never meant to accept.

The parse test gets one case per new name. The cases use mixed case, braces around the driver name, and DBQ as the last key with no trailing semicolon. The Excel case deliberately points at an .ods path, to pin down that the path is kept verbatim and has no effect on driver choice.